The client's UI classes still expose accessors and menu handlers under cryptic names such as ConMenuClick, PublicChatMenuClick, AvailMenuClick, File1, TeamsList, IPAddress, ChatTo, ChatSend, DList and TimeLeft. Tests also reach into the session's raw pick list and re-split the stored records by hand. These names say nothing about what the widgets or commands do, so tests and tools are hard to read. The client API is being renamed to descriptive names, and picks are now exposed as structured records. The end-to-end draft test has to follow so that it compiles and keeps checking the same behaviour.

The end-to-end draft test drives a real server and several client windows through a three-round draft. It reaches the UI through the old accessors. It calls ConMenuClick, PublicChatMenuClick and AvailMenuClick on the main window and triggers ConMenu(). On the league window it uses File1, TeamsList, TeamsListClick and IPAddress. On the chat it uses ChatTo and ChatSend. It reads DList on the draft list and TimeLeft on the draftees window. The client header now declares OnConnectMenu, OnChatMenu, OnDrafteesMenu and ConnectAction. The league window's members are being renamed to teamList_ and address_, and its team handler becomes OnTeamChosen. So the old calls will no longer compile, and the test must move to the new names.

Most of the work is a plain rename: File1 becomes FileList, TeamsList becomes TeamList, IPAddress becomes AddressBox, ChatTo becomes RecipientList, ChatSend becomes InputLine, DList becomes List and TimeLeft becomes TimeLeftLabel. I keep every interaction exactly as it was. That covers the Return key on the file list, the team index, typing the address and pressing Return, and the chat recipient indices 0 and 1 (the Commish). The test should still pin the same protocol and transcript behaviour and should not change what it asserts. The object names set in the league window constructor stay the same. Anything that looks widgets up by object name probably still works, though I should check.

The pick handling is the part that carries meaning. Held() walks PickList() from 1 to PickCount(). It skips empty strings and passes each record through a local Record5 helper. That helper rebuilds the first five pipe-separated fields, because a record caught up through V carries a trailing "|". That helper exists only to smooth over the string format. Instead I will ask the session for Picks().At(i), which returns a draft::Pick pointer or null. Then I format the pick with draft::PickRecord from draft/Pick.h. This removes Record5 and its field counting. It also moves the question of the trailing-separator edge case into the Pick formatter, where it belongs. If PickRecord's output differed from the old five-field form, the comparisons against the server's records would break. So I need to check that the two formats agree, since the test has nothing that compares them directly.

The same applies to the deleted pick. Checking that PickList()[11] is empty becomes checking that Picks().At(11) is null. A deleted slot must come back as no pick, not as an empty record, and that is worth pinning down. I need to confirm that At returns null for a deleted entry and not for an out-of-range index only.

I could have kept Record5 and added a compatibility PickList accessor to the session, but that would keep the string plumbing the refactor is trying to retire. Moving the test onto the structured API also means it now exercises the same path the UI will use.

Elsewhere, the screenshot tool is being updated in the same way. It uses the new menu names and the client namespace, and it loads its league through the session instead of building the table by hand. No test logic beyond these call sites needs to change. The reconnect of B, the sign-off through ConnectAction()->trigger(), and the final merged rosters all keep their expectations.